Saving settings should record a version that lists which section/key values changed. Right now the profile reader only answers single-key lookups, so nothing can walk the whole file. The wanted outcome is to list every section and key as the reads see them, with their values, so that two file states can be compared.

Today the profile text class answers one lookup at a time. `value()` calls `find()` for the first matching section and key, then strips quotes from that line's value range. The station history is about to record versions with a list of changed keys via `settingsChanges(before, after)`. That diff needs the full list of pairs for each state, and it must agree with what single reads return. So I'll add a listing method in file order. It keeps only the first section of each name (compared case-folded) and, inside it, the first key of each name. Later duplicate sections and keys are skipped, and lines with an empty name are skipped too.

I'll move the value-unquoting out of `value()` into a private `valueOf(const Line&)`, so both paths share it and can't drift apart. Values stay encoded, exactly as `value()` gives them. Tests should cover duplicate sections and keys differing only by case, quoted values, keys before any section, and that every listed value equals what `value()` returns for the same section and key.